The launcher often misreads the gridkeys setting in configuration.lua, and it edits the file even when it cannot be sure what the game will see. A value written as 1.0 or 0x1 reads as off. An escaped or bracket-keyed "gridkeys" or "value" is missed. A "value = 1" inside a comment or string near the word can read as on. Files that hold code, set a name twice, or are not valid Lua still get edited. The launcher should read the setting as Lua would, and when it cannot be sure, leave the file alone and say why. A table whose last entry has no trailing comma should still accept the new setting.

Right now read_configuration_shape walks the tokens once and keeps a stack of braces. Any word followed by "=", unless it comes right after "." or ":", counts as a field. A field named value is recorded in the innermost table. A setting field matches only if its value token is ten characters long with "gridkeys" between the quotes, so escapes are never decoded. The first table that matches wins. Nothing ever decides the file is uncertain. Comments, operators, calls and broken tokens are walked past, and set_gridkeys edits whatever the scan found.

On top of that, gridkeys_enabled compares the value's text with "1", so 1.0, 0x1 and 1e0 all read as off. When the setting is not inside braces, it falls back to searching the three lines after the quoted word for "value=1", and that search cannot tell code from a comment. So the panel and the editor can disagree, and either one can disagree with the game.

I could keep adding heuristics to the flat scan, but it cannot know when it has stopped understanding the file. Instead I'll collect the code tokens once, noting which ones have a comment before them, and parse a narrow settings grammar. The top level is a series of assignments of the form name = value. A value is a literal, a negated number, a variable's name, or a table of such fields. Every way out of that grammar records a doubt, and the doubt holds the whole refusal text. Things Lua would have to run (operators, calls, keywords, a computed setting name) are code. Things Lua would refuse (unfinished tokens, bad numbers or strings, unknown symbols, a missing value) mean the file is not Lua. With a doubt set, set_gridkeys returns that text, and the new gridkeys_on reads the setting as off. Decoding numbers and strings properly, with the helpers in lua_values, lets "gridkeys" match however it is quoted or escaped, and lets the value be judged as the number 1.

The edge cases come from how Lua builds tables. If a name is set twice in one table, the first value becomes unreachable, so I doubt it. The exceptions are value and setting, where Lua keeps the last one and so do I. If the setting turns up in two tables, that is a doubt too. A bracketed string key counts as that name and marks the field as keep_key, which also covers a comment inside a field. Numeric and boolean bracketed keys are parsed and skipped. A variable as the value leaves the "is it 1" answer empty, so gridkeys_on falls back to off. At the top level, each statement has to end where the next name or ";" starts. Otherwise the token that follows decides between code and not Lua. A byte order mark has to be skipped before lexing.

Other code has to change with this. The header needs the doubt field, keep_key, the optional one, and before_close in place of the old room flag. gridkeys_enabled reduces to gridkeys_on. set_gridkeys refuses on a doubt. It also appends a comma after a last entry that lacks one, instead of failing. After replacing a quoted value, it has to add a space when a name or digit directly follows, or the new digit would merge with it. The keydefaults writer probably needs a look so it only touches the file when the choice actually changes.

Tests should check these cases:
- 0x1 and 1.0 read as on.
- An escaped "gridkeys" and ["value"] are found, and the bracketed key is kept when editing.
- "value = 1" inside a comment does not count.
- A call, an operator or a keyword statement raises the code doubt.
- An unclosed string raises the not-Lua doubt.
- A duplicated name, or the setting in two tables, refuses the edit.
- A last entry without a comma gets one.
- A file starting with a byte order mark parses normally.